The subscription updater benchmark only measures one data change fanned out to many on-change subscriptions. Nothing measures what the updater's passes cost when many subscriptions sit in it waiting a long time (held back by a long update limit, or periodic with a long interval) beside one that is due every millisecond. I want to see whether the waiting ones delay that busy subscription, cost CPU, or get attempted before their time, with a same-run baseline of the busy one alone. The opening comment also overstates how often held-back subscriptions are attempted, and should be corrected.

Today the benchmark has one scenario. `run` subscribes N on-change subscriptions to one element and applies a single change. With a 600,000 ms limit, each subscription is marked pending and queued at the updater. Without a limit, each is loaded and sent at once. `Attempts` counts the updater's attempts and lets the loop wait for a target count. The opening comment says the updater's passes then attempt each, which reads as repeated attempts. Under a long limit each is attempted in the next pass and queued again to wait, so the comment should say the next pass.

What this does not show is the steady state afterwards: thousands of subscriptions resting in the updater while something else keeps it busy. If a pass walks every waiting entry, or wakes them early, the busy subscription's rhythm and the process CPU will grow with N. I want a number for that which sits beside a baseline from the same run.

To isolate the updater, I do not want the scripted data source's fetch and JSON parsing in the loop. So I'll write a small `SubscriptionObject` subclass that reports a fixed idle time from `getIdleTime`, counts each `tryToSendUpdate` and returns false so it is never done, and answers false from `canSendNow`. N of these at 600,000 ms play the waiting ones. One at 1 ms plays the pacer. I considered timing passes from inside the updater, but that means instrumenting production code. Measuring the pacer's period from outside needs nothing new in the updater.

The setup order matters. Each waiting subscription is added, scheduled once, and I wait until all N have been attempted, so that they really are in their waiting state before measuring. Only then is the pacer added and scheduled, and I wait for its first attempt. With N of zero there is nothing to wait for, so that wait is skipped. This is the `BM_PacerAlone` baseline. Each iteration waits for 100 further pacer attempts. `pacer_ms` is the elapsed wall time divided by the pacer attempts actually counted, not by 100 times the iterations, in case it overshoots. `cpu_ms` uses `processCpuMs` per iteration. `waiting_attempts` is the waiting ones' attempts per iteration counted from a snapshot taken after setup, and it should be zero. At the end `updater.clear()` runs before the subscriptions and counters leave scope, so no pass touches them afterwards. The arguments follow the existing series, 1000 through 100000, with real time in milliseconds.

The unit test `WaitingSubscriptionsAreLeftAloneUntilTheirTime` pins the same property: after 50 pacer attempts, every waiting subscription has been attempted exactly once. It currently asserts per subscription. If the property breaks, that produces one failure message per waiting entry attempted again, which is noise at any sizeable count. I'll make it count the ones attempted again and expect zero, so a regression reports once with how many misbehaved. The rest of the test stays as it is: it schedules one waiting subscription again and expects it attempted in the next pass.

What the benchmark should make visible is `pacer_ms` staying near the baseline as N grows, `waiting_attempts` at zero, and how `cpu_ms` scales with N. Whichever of these moves with N tells me where the updater's cost lies.